Writing many rows of text through the connection goes one prepared query at a time through the generic Qt path. That is slow when thousands of rows are written. Bulk writes of plain texts should use the engine's own fast path where it has one. They should fall back cleanly to the usual path where it does not, and should fail with the engine's reason.

The connection can already read plain rows on the engine's own path through Read_Plain_Rows, with PLAIN_READ_ELSEWHERE meaning "use the Qt query instead". There is no counterpart for writing, so a bulk insert pays for a QSqlQuery bind and exec on every row. I'm declaring Write_Plain_Rows on the connection to mirror the read. It takes the statement, a row and column count, and a callback giving each cell's UTF-8. It returns false on failure and sets *elsewhere when the engine has no path and nothing was written, so the caller can run its usual loop. I prefer the callback over a QVariantList of rows because it avoids building every row up front.

The connection's version has to honour a broken connection the way Execute does, and count its own changes. On failure it should record the engine's error and check the transaction. The base engine returns ELSEWHERE. The SQLite engine prepares the statement once and must keep each row's bytes alive until the step. Tests should pin three things: rows written through the SQLite path land intact, including empty texts; a bad statement reports failure with its error; and an engine without a path sets *elsewhere and writes nothing.